The plug-in interface still uses a vendor's names. A runtime object reaches a plug-in as a "REALobject". The header is "realplugin.h". Class and property records are "REALclassDefinition" and "REALproperty", the entry point is "REALPluginMain", and the version query is "REALGetRBVersion". These names tie our runtime and plug-ins to another product's API for no reason, and they make the code confusing to read. We want neutral, self-describing names across the interface, the runtime and every test that drives plug-ins. Behaviour must not change: the same objects, members, saves and load reports.

The GIF plug-in tests in this file build objects through newObject and pass them to bound members. They convert each object with PluginObject::asREALobject() or the raw helper, and both of those return a REALobject. The unwritable-target cases go through a small TargetCase table whose target function returns a REALobject. The helpers keep and fileAt also return REALobject, and the nil case builds REALobject(nullptr). All of these names come from the old plug-in header and the runtime's PluginObject.

The renaming itself happens in the runtime header. It switches to pluginapi.h, uses RuntimeObject, ClassDefinition and PropertyDefinition, and renames the accessor to asRuntimeObject. The shared test header takes the same names in its function-pointer aliases and in raw. Once those change, this file stops compiling until every spelling in it follows. So my work here is purely mechanical. I update dataString, the blockIntroNeitherExtensionNorImage case, the TargetCase signature, keep, fileAt, the test body that calls save, and the nil target. I could add a typedef that keeps REALobject as an alias so old code still builds. I don't, because that would keep the vendor name alive and make the rename half-done.

The edge cases matter only in that nothing may shift. RuntimeObject(nullptr) must still be the nil target that save answers with 0. raw must still return the address of the same Object, and keep must still hold a Ref in kept so that the FolderItem or MemoryBlock lives through the call. The lambdas in the table have to convert to the new function-pointer type. They will, because each one returns RuntimeObject or, through keep and fileAt, something of that type.

Beyond this file, the framework's own plug-in tests need updating too. That includes the load-report text, which becomes "has no PluginMain". The test plug-ins that export the entry point and use the renamed definition structs probably need the same edit, and that still needs a look. For testing, the existing suites are the check. The spoiled-case tests, the unwritable-target tests and the plug-in folder test should pass unchanged apart from the names, and the load report must name PluginMain. If every test that passed before still passes, the rename has not broken the interface.